Building a report over a long range, such as a year, is slow and memory-heavy. The reason is that every slot value is first assembled as a JSON object, and there are hundreds of thousands of them. The report should be written out faster, and clients must still get exactly the same JSON: the same keys, the same order, the same values.

Right now reportDevice builds a QJsonArray of slot objects, and valuesArray makes one QJsonObject per value. The device's row object then gets a "devValues" key inserted, and the whole thing is serialized later. Over a year that is a huge number of small Qt JSON allocations. I plan to write the values straight as text with JsonText and hand back a QByteArray for the device. The row fields still come from JsonRow, so I need to split that row's compact text where "devValues" belongs and put the values text in between. AnswerData::open already does this marker split for its list key, so I will pull that into a shared splitAtKey in the JSON text helpers and have both places use it.

The output has to match byte for byte. QJsonDocument writes keys in sorted order, so the hand-written values must use edId, postfixNum, prefixNum, titleId, val in that order. The date has to keep its seconds format. The tail after devValues must keep any keys that sort later. A test should compare one day's compact slot text exactly, with a reading that has non-zero prefix and postfix, so that key order and the channel/sub-index fields are all pinned down.